When the app is closed while an index refresh is still running, nothing makes the refresh give up. Closing then waits until every history source has been read and the index fully rewritten, and that work is thrown away. A refresh that is asked to stop, from any thread, should end soon with a recognisable "stopped" error. It should leave the sessions in the index exactly as the last completed refresh left them. Shutdown then stays quick, and a stopped refresh never leaves a half-written index.

Today `refresh_default_index` takes only the custom sources and hands them to `write_default_index`, which runs straight through. It collects snapshots and listings, tries `refresh_changed_files_only`, then reads every source on the work pool via `read_sources`. After that it clears the fingerprint rows with `replace_file_fingerprints` and calls `write_refreshed_index`, which in turn calls `write_index` and then writes the parse issues and source signature. No step can be interrupted. The slow parts are parsing on the pool and the SQLite write, and a caller shutting down has no way to reach either.

I'll thread an optional `const std::atomic<bool>*` through each layer, defaulting to nullptr in the header so existing callers and tests are unaffected, and add a small `raised` helper that treats a null pointer as "not stopped". A cancellation token type or a callback would also work. But the flag is set from another thread and only ever read, and SQLite's progress handler wants a plain pointer anyway, so a relaxed atomic load is enough. The error is a shared constant, `kRefreshStopped`, declared in the header so callers and tests can compare against it rather than matching text.

Where to check matters more than how often. I check once after the listings and before the changed-files path. I check again after `read_sources`, before anything touches the index. Inside `read_sources`, each pool task checks the flag before parsing and returns an error result without parsing, so the pool drains quickly instead of finishing every remaining source. I check again after the fingerprint rows are cleared and before the rewrite. Inside `write_index`, the flag is polled by SQLite's progress handler, so a long insert fails and its transaction rolls back, which is what keeps the stored sessions intact.

The check right after `write_refreshed_index` has to come before the `!written.ok()` branch. Otherwise a write failed by the progress handler would look like corruption and trigger `set_aside_corrupt_index` and a second rewrite. That would be exactly the wrong reaction to a stop. One gap remains. The fingerprint rows are cleared before the write, so a stop after that point leaves fingerprints empty even though the sessions survive. The existing comment already accepts that for a cut-short rewrite, and the next refresh probably just rereads everything. Another edge: `refresh_changed_files_only` receives no flag, so a stop raised while it runs only takes effect if it falls through to the full rewrite, where the next check catches it. Raising the flag after `write_refreshed_index` has returned successfully still reports a stop, even though the index was written. That seems acceptable because the caller is leaving anyway.

Outside this file, `write_index` needs the extra parameter and the progress handler. The JSON entry point should pass the flag through and, when it is raised, return an empty array instead of an error object. The in-process service should pass the flag through too, report a reader failure when it is raised, and not fall back to a second reader.

The test should refresh once with a session s1, add a second session file s2, and then refresh with the flag already raised. It should assert the result is an error equal to `kRefreshStopped`, and that `read_index` still returns exactly one session with id s1.